When a frame sorter is destroyed with data still queued, the release callbacks for those buffers never run, so the buffers are never released. Destroying a sorter should release every range still queued, each exactly once. Ranges already handed out by Pop stay with the reader.

Today `frameSorter` takes a `doneCb` with each Push. The callback runs right away when the data adds nothing or was copied. Otherwise it runs when the range is dropped; Pop hands it to the caller instead of running it. There is no path for a sorter that goes away while entries still sit in `queue`. Those callbacks are simply destroyed along with the `std::function`, and the buffers they guard are never returned. The fix is a destructor that walks `queue` and invokes each entry's `DoneCb`, skipping entries whose callback is empty. I also delete copy construction and copy assignment. A copied sorter would share the same callbacks, and both destructors would fire them, so each buffer would be released twice.

The header comment on Push needs to mention destruction as a release point. I want a test that pushes three disjoint ranges and pops the first one. It should check that nothing is released before destruction. After the sorter is destroyed, only the two ranges still in the queue should be released, once each. The popped range's callback belongs to the reader and must not be run by the sorter.